The app instance tests remove the instance's temporary home as soon as the primary process has been killed and reaped. Its web and network child processes can outlive it for a moment and still write into that home, so cleanup races with them. Teardown should wait until every process the instance started has ended, and fail if any outlive it. The code that finds a process's descendants already exists for measuring memory and should be shared, not copied.

The memory probe builds a map of every process to its parent by reading /proc/<pid>/stat. It parses after the last closing parenthesis, because the command name may contain blanks and parentheses. treePSS then grows a set from the root until no new children join it, and sums smaps_rollup over that set. The instance tests need the same set of descendants. Their TearDown only sends SIGTERM to primary and waits for it, so the web and network processes may still be writing to the home while it is removed.

I'll move the parent scan and the walk over the tree into a shared support helper, processTree, which returns a std::set<pid_t> that includes the root. treePSS will then just loop over that set, and this file no longer needs <map>. The other option is to copy the /proc parsing into the instance test, which would give two parsers to keep correct. Sharing the helper also keeps the tricky parsing of the command name in one place. The helper also needs a way to ask whether a pid is still running, processRuns, for polling.

The order matters: I must take the tree snapshot before killing primary. Once primary dies, its children are reparented and the walk from primary would no longer reach them. The teardown will then poll until none of the snapshot pids runs, with a 30s bound, and fail with a message if any outlive it. A process that starts after the snapshot is missed; that is probably acceptable. A test should check that the tree holds the root plus spawned grandchildren, and that treePSS totals stay as they were.